When a batch of diagrams is written, every problem comes out as the same kind of message. The main program cannot tell a job that reported its own failure from one whose worker process died before reporting. The caller needs to tell these apart so that each is worded correctly. A failed job should name its own path in its message. A lost job should still say it was not written and how the worker ended.

Today run_jobs reports each job to the ResultFunction as a bool plus an error string. A job that returns false, whether run in-process, in the fallback loop, or read back from a worker, arrives as false with the job's own message. A job a crashed worker never reported also arrives as false, with "not written: its worker process …" built here in the runner. The caller therefore gets one undifferentiated failure. Wording such as "not written:" is baked into the runner rather than left to the caller.

I am replacing the bool with a three-way outcome: Done, Failed and Lost. A second flag would let impossible combinations through. Each of the three sites that report job results maps ok to Done or Failed. The crash sweep over unreported slots passes Lost with just "its worker process " plus ending_of(status), and the "not written:" prefix moves to the caller's Lost branch. The header comment and the ResultFunction signature must change with this. The main program's callback must switch on the outcome. The writers must prefix their messages with the path, since the caller no longer adds it for Failed. A test should check that a worker killed mid-batch yields Lost for exactly its unreported indices, and that a job returning false yields Failed with its message intact.